Finding the range of a column's numbers over a span of records, using the statistics' rule of smallest and largest finite value, reads every value today. For large columns it spreads that scan across the cores. On wide selections this is still work proportional to the span, repeated each time the range is asked for. The column already keeps minimum/maximum summaries, and the range should use them so that most of the data goes unread. The answer must stay exactly what a full read gives, including with NaN and infinities present.

Right now numberRange takes the column's raw array from numberData(). If there is none, it falls back to valueRange with column.number(i). If there is one, it splits [first, last] into parts of at least 1 << 20 records with runInParts. Each part is reduced by a vectorisable finiteRange that drops NaN and infinities through a magnitude test, and the partial ranges are merged. This is correct, but it always touches every record. The column's MinMaxLevels already bound every block at every level, so most of that reading is wasted.

I'll move the work into MinMaxLevels as a finiteRange(first, last) with a half-open end, and numberRange becomes one call passing last + 1 after its empty check. The search runs once for the minimum and once for the maximum. It descends from the top-level blocks, skips a block whose bound cannot beat what was already found, and takes first the half that looks more promising. Only level-0 leaves are actually read, with the same finite test as before. I can't simply trust the stored bounds. They are floats rounded outwards and may include non-finite values, so they can prune but never supply the answer. A NaN bound also has to mean "skip", and the last block of a level may have only a first half. The bounds are still honest for a partial overlap with the range, because they cover the whole block. The parallel split and the parallel.h include go away, and the header comment has to describe the new approach.

A test should compare against a full valueRange read over many random spans, including tiny ones. It should cover noise, a constant column, ramps, a falling ramp mixed with NaN and ±infinity, and values beyond float range mixed with NaN and ±infinity. That last case exercises the outward rounding and the pruning.